When the capture component's own encoder (the one wrapping the program's own compressors) is chosen, quality, bitrate and keyframe-interval settings are not applied to it the way they are for x264, VP8 or the libav encoders. Those three settings should reach this encoder too, so users get consistent control over every encoder.

Right now kEncoders is a fixed table of eight EncoderRow entries. Each row maps a factory name to its quality property, the quality range endpoints, extra property pairs to set in quality mode, the bitrate property and its scale, extra bitrate-mode pairs, and the keyframe property. RowOf looks a factory up in this table, probably by name or by prefix, since "avenc_" is clearly a prefix. The torvexencoder factory has no row, so its quality, bitrate and keyframe settings probably go unset. The fix is one more row, which also means raising the array size from 8 to 9.

For the new row, quality maps onto "quality" from 0 to 10000 in the same orientation as jpegenc's 0-to-100 row. Bitrate uses scale 1, like openh264enc and the libav row, and the keyframe property is "key-frame-interval". Neither extra-pair list needs entries, because this encoder handles the three values itself with no mode switch. I still need to check two things. First, that "torvexencoder" doesn't collide with another entry under RowOf's matching. Second, that the bitrate units the caller passes with scale 1 are the ones this element expects. A test should check that RowOf("torvexencoder") returns this row, and that a middle quality value maps into the 0–10000 range in the right direction.